The Plantation Information page has two problems. Its site index and trees-planted boxes are read-only and always show "50" and "1000", so a user cannot enter the stand's real values. On its first opening it also shows empty boxes that OK refuses. The wanted behaviour is that both boxes can be edited. A page never filled in should open with a bare-land plantation that OK accepts as it stands, using the same values the command line proposes.

Today the constructor passes a read-only flag when it adds the kSiteIndex and kTreesPlanted edits. After the if/else in OnInitDialog, the code unconditionally sets those boxes to "50" and "1000". That means a reopened page ignores the accepted site and planting values as well. On a never-filled page (site == kPageNeverFilled), every edit is cleared, so the user faces a form blank but for the fixed site and planting. I'll drop the read-only flag and the unconditional overwrite. That lets the reopen branch show the stored site and tp formatted like the other values, for example "70.000000". In the never-filled branch, after clearing, I'll fill rotation, site index, trees planted, survival and the age target box.

The proposed values are "60", "60", "800", "90" and "25". They already live as literals in the command line's defaultText. I'll lift them into shared constants next to the control ids so the two sources can't drift apart, and have defaultText return those constants. The command-line filler needs a look too. Because the page now pre-fills the target box, that filler must type every target box, empty ones included, so a user-supplied other target doesn't sit next to a leftover "25". The header comments calling the boxes read-only go away. Tests should pin three things: first opening shows exactly those five values with everything else empty, and OK accepts them (criterion age, hardwood -1, no existing stand); a reopened page shows the accepted site and planting; and typed values reach site and tp.